Inserting a plain-text file into a letter (Insert File at cursor) makes the inserted text come out in the default load format instead of the font the user is typing in. The user sets a typing font and size, inserts a .txt file, and the inserted text looks different from what they would have typed. Plain text carries no formatting of its own, so it should take the current typing font and size, the way typed text does. This should hold both in a letter with text and in an empty one. Rich files such as an Arial letterhead must keep their own formatting. Text typed afterwards must stay in the typing font in every case.

Today InsertFileAtCursor opens the file and saves the caret attributes. It sets up a FormatScope with Format::Auto and calls loadFromStream directly on the QFile. Text from a plain file therefore gets whatever format the loader gives it. After insertion the caret attributes are restored, so later typing is probably fine. The inserted run itself does not match the typing format. I need to know the inserted range and whether the content was plain text, and then apply the typing char format to that range.

I read the whole file into a QByteArray first. I then load from a QBuffer, and I pass the same bytes to DocumentIO::detectLoadFormat to learn whether the content counts as Ansi. I narrow the FormatScope to the load itself. I capture currentCharFormat before loading. I take the start from the selection start, or 0 when the document is empty. In an empty document the file replaces the document and the cursor ends at its start, so the cursor position is useless as an end. There I use characterCount() - 1. Otherwise the end is the cursor position after the load. A small helper applies the format with joinPreviousEditBlock, so a single undo removes the whole insertion and the reformat together. Any RTF, including letterheads, stays untouched.

The test covers four cases: a .txt file inserted into a letter and into an empty letter, and a letterhead inserted the same two ways. Typed text afterwards must be in DejaVu Serif 14. The inserted text must be in the typing font for plain text, and in Arial 11 for the letterhead.